The embedded T‑SQL engine needs to support sql_variant. A variant value must survive being passed into and returned from the SQLite functions that evaluate T‑SQL expressions. Today a stored variant comes back as an anonymous blob. It loses its base type, and when it is used as text it reads as raw bytes instead of its underlying value. Functions such as SQL_VARIANT_PROPERTY and string functions need to see the real variant.

This file is the bridge between SQLite values and the engine's own values. ReadArg decodes a blob argument into a Decimal or a Binary when it recognises the encoding. Otherwise it falls through to the default handling. ResultValue turns a StoredValue back into a SQLite result and handles Binary by encoding it as a blob; anything it does not recognise becomes NULL. ArgText likewise checks only the decimal and binary encodings before reading the bytes as text. Now that VariantPtr can be a StoredValue, a variant returned by the new variant functions would become NULL through ResultValue. Read back in, it would never be decoded, so VariantPropertyFn could never find it.

I'll keep to the existing pattern and add a third encoding next to the other two. The blob branch of ReadArg tries DecodeVariant after DecodeBinary, and ResultValue emits EncodeVariant(**variant) as a transient blob. ArgText returns TextOf(variant->value), so string functions see the base value and not the encoded wrapper. The order matters: the variant check comes after decimal and binary, so it has to be certain those decoders reject a variant encoding. That needs a look in variant.h. A test should round‑trip a variant through tsql_variant and SQL_VARIANT_PROPERTY, check that a variant used in a string function yields its value as text, and check that plain binaries and decimals still decode as before.